The inclination readout currently carries minutes into the degrees: when the minutes would round to "60.00", the degree text moves to the next whole degree and the minutes read "0.00", so -20.99995 appears as -21. The degree text should always be the truncated whole degrees of the angle itself. Minutes should be rounded to two decimals, even when that reads "60.00".

Today SeparaInclinacao takes the whole degrees of I from Inteiros and formats Minutos(I) with Padrao::DuasDecimais. It then compares that text with 60 formatted in the same locale. On a match it moves graus one step away from zero and replaces the minutes with "0.00". That carry is why the degree text can disagree with the angle's own whole degrees. I want to drop the carry entirely and return TextoInteirosComSinal(graus, I, locale) alongside the rounded minutes. The degrees then stay those of the angle, and the pair still adds up to it. I am not switching to truncating the minutes instead, because the MinutesRoundedNotTruncated case (10.2 giving "12,00") has to keep passing.

The sign edge case matters. For -0.99995, graus truncates to zero and the text should still read "-0", presumably because TextoInteirosComSinal takes its sign from I. The test table needs its three carry cases replaced with -20.99995 giving "-20"/"60.00", 4.99995 in pt_BR giving "4"/"60,00", and -0.99995 giving "-0"/"60.00". The comments above the function and the table should be updated to match. Any other caller that relied on the carried degrees probably needs a look.